Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are broken where the formatter would keep them joined. The maker-note offset declaration in the TIFF header is one of these. The wanted outcome is that the formatter leaves every file unchanged, so that real edits are not buried in re-wrapping noise.

The declaration of `move_maker_note_offsets` in the `fennow::engine::tiff` header puts `std::uint32_t from` on the second line. With the wider column limit the formatter applies, `from` fits on the first line, and only `std::uint32_t to) noexcept;` wraps. The definition needs the same wrapping so the two signatures still read alike. Other files also have long lines, such as the `length` computation and the orientation `Field` push, and one-line test `Case` structs. Those get wrapped or expanded the way the formatter would do it.

I am only moving whitespace and line breaks. The signature, the parameter names and the comment stay exactly as they are. Callers need no change beyond re-wrapping their arguments. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should then report nothing.